The customer form's fiscal work has no message texts to draw on. That work covers the invoice additional-data grid, the invoice series lookup, the CPRB choice and the Yes/No and Entrada/Saída/Ambos labels. Without entries in the message tables, these checks and labels cannot show proper Portuguese text. Add the messages the fiscal checks and the invoice-text grid need, so users see clear errors and readable choices.

The form looks its user-facing strings up by key in two tables, kMsgPadrao and kMsgPadrao02. Both are grouped by concern, and right now they stop at the prospect, retention, identity and commercial-classification groups. The fiscal handlers being added to the form need keys that neither table has yet. Those handlers are the cdsMensCliente events, Vd_DadosAdicNF, dbeCdSerieExit, the CPRB combo and the ICMS and final-consumer checkboxes. Vd_DadosAdicNF needs a "description must be given" and an "entry/exit must be given" text for the invoice grid. The grid and its lookup probably need the column caption "Mensagem", the Entrada/Saída/Ambos labels and S/N shown as Sim/Não. The series exit needs "Série não cadastrada." The CPRB combo needs its two long descriptive options, 3,5% and 11% retention.

I put each group in a fiscal block ("Fiscal attributes and invoice texts" in kMsgPadrao, "Fiscal attributes" in kMsgPadrao02) before the commercial classification block in both tables, following the existing grouping. I don't add a new table. Keys match regardless of case, so short keys like "S" and "N" could collide with existing ones. I need to check that, and note in the comment that "Insc_Inf" and "Insc_inf" count as the same key. A test should check that every fiscal key used by the new handlers resolves to these exact strings and that no duplicate key exists across case.